The QEX loader tests are split into several small test cases, and a few of them check closely related behaviour. One case checks altered pixels failing the CRC check and a separate case checks a truncated Huffman stream failing the same way. In the same manner, the check that an empty file loads nothing stands alone instead of sitting with the other size-field checks. The wanted outcome is fewer, broader test cases that group related failure checks, matching how the PCX, TGA and log tests are being grouped. Every check that exists today must still run.

Right now one QEX test writes a 16×16 8-bit surface, corrupts pixel data and expects CX_ERR_CRC with "QEX Bitmap failed crc check". A separate test builds its own 32×8 surface, writes it with CX_COMPRESS_HUFFMAN, cuts six bytes off, fixes the compressed size at offset 12, and expects a non-zero return plus the same message. Both cases are about the same check, and each sets up its own ErrorCapture. The empty-file case is on its own too: LoadQex with nullptr and size 0 returns 0 and leaves the surface uncreated.

I'll fold the truncated-stream check into the CRC test and rename it AlteredPixelsAndBrokenStreamsFailTheCrcCheck. I won't build a second surface. I'll reuse the 16×16 surface already in scope and name the new buffer "cut" and the new target "broken" so they don't clash with "file" and "loaded". I still need to confirm that a 16×16 pattern compressed with Huffman comes out longer than six bytes of payload, so that trimming six bytes really breaks the stream and doesn't hit some earlier size check. The assertions only require a non-zero code and the CRC message. If the shorter stream fails earlier, with a different message, the test will show it. The existing comment about fixing the compressed size can stay.

I'll move the empty-file check to the end of SizeFieldsMustAgreeWithTheFile under a short comment and use a fresh "empty" surface. That test may run with an ErrorCapture or error state set up for its other checks. An empty load reports no error, so that shouldn't matter, but I should check it.

The PCX, TGA and log test files are getting the same kind of grouping, so this file follows the same convention. Nothing outside the tests needs to change. The point to keep is that each assertion keeps the same expectation: the CRC code and message, the non-zero return for a cut stream, and a 0 return with IsCreated false for empty input.